When a watched program crashes without its own crash handler, Windows Error Reporting (or Wine's debugger) takes over and keeps the dead process alive. The monitor still sees it as running and never restarts it. Crashed programs should be restarted promptly, and programs no longer watched should get normal error reporting back.

Each pass of `RunCycles` finishes any due hang kill and then asks `CheckRunning` whether the instance is alive. A program that crashes with no filter of its own is held open by the system's crash reporting, so that check keeps passing. The restart never comes. The existing test helper's `Crash()` installs its own filter and dies quietly, which is probably why this never showed up.

I am attacking it from two sides. `StartMonitoringAll` excludes every watched program's file name from error reporting up front. Even with that, Wine's debugger or a report already in progress can still hold an instance. So every cycle also ends a crash-held instance through `EndCrashHeldInstance`. It runs right after `FinishDueHangKill` and before `CheckRunning`, so the same pass sees the process gone.

The exclusion must track the list. Adding a program excludes it, and removing or clearing programs readmits the names, gathered before the table is changed. That keeps the system setting from staying altered for programs we no longer watch.

A test should make the helper crash raw via a new option and check that the monitor restarts it instead of waiting forever.